The recorder window tests wait for the window's state through a project-specific polling helper, while the rest of the suite is moving to Qt's own test facilities. Keeping a homegrown wait next to the standard one means two behaviours to trust and maintain. The recorder window tests should wait the way Qt's test library does. They should keep waiting up to the same limits for the same conditions: the elapsed time reaching 0:00:01, recording stopping, a file path appearing, and the window hiding. What they check should stay the same.

Today this test file pulls `testsupport::waitUntil` in with a using-declaration. It calls it with a predicate and a timeout in milliseconds in each place where the recorder window has to reach a state before assertions run. The first test waits up to 10000 ms for `LabelTime` to read "0:00:01" and then up to 5000 ms for `isRecording()` to go false after `LabelStop_Click()`. The key test waits for `filePath()` to become non-empty and, after F12, for the window to stop being visible. The test about why recording ended waits for `isRecording()` to drop for both the no-server case and the dropped-connection case.

These waits only work if queued events and timers run while the test polls. The time label, the level bar and the end-of-recording state all change through the event loop. `QTest::qWaitFor` is Qt's standard way to do exactly this. It re-checks the predicate, processes events between checks, and returns whether the predicate held within the timeout. So it matches how every call here uses the result, which is as the boolean for `ASSERT_TRUE`. The other test files are switching the same way, and the shared helper probably goes away afterwards. So I replace each call one for one and drop the using-declaration. I keep the 10000 and 5000 limits unchanged so the tests are no more lenient or strict than before.

I considered keeping `waitUntil` as a thin wrapper around `qWaitFor`. That would leave an extra name with no behaviour of its own, so calling Qt directly is simpler. One place elsewhere needs more care. In `findWindow`, the result of the wait was ignored and the last `id` was returned. Now it returns an empty string when the wait fails. In this file, every wait already feeds an assertion, so there is no such case.

Things to check: this file needs `QTest` declared. Some of the other test sources add `#include <QTest>` explicitly. Here it may already arrive through an existing include, but that still needs a look. The test target also has to link Qt's Test module. The predicates capture `window`, `noServer` and `dropped` by reference and only read them, so their lifetime is fine within the wait. I also need to confirm nothing else in the file still uses `waitUntil` once the using-declaration is gone.

No new assertions are needed. The existing tests are the check. They should still see "Recording" with a level near 0.5 after the first second, "Stopped" with a level of 0 after stop, and a finished file with data bytes after F12. They should still see the "No sound server to record from" and connection-terminated messages. If event processing during the wait were missing, the label and state checks would time out. That makes these same tests the right guard for the switch.